Today the program can only print its configuration. Both the probe mode and the normal station mode just print a message that the build has no window and no device access, then exit with 1. Technicians need `--probe N` to check wiring before a shift: open the configured devices, read one slot once, and print what came back. A build with a window should also start the station UI.

Right now main parses the command line and dispatches on RunMode. ShowConfig works: it builds a NullWindow, derives the program paths, clears the run-time fields, loads the configuration, and writes the report to stdout. It returns 0 only if the flush succeeds. Probe and Station fall through to one stderr message and return 1. The probe logic itself belongs in app/probe.h as ProbeSlot, which takes a slot and a WindowPort and returns a result plus "Slot<s>.<Field>=value" lines. ProbeSlot expects the configuration to be loaded already. So the probe entry point in main copies ShowConfig's setup exactly, then calls ProbeSlot(cl.probeSlot, window) and writes outcome.report to stdout with the same flush-based exit code. I keep the exit status tied to the output, not to outcome.result. That matches ShowConfig, though it may deserve a second look.

For Station, the window is a build option. With KARVELO_WITH_WINDOW I include app/ui/station_app.h and hand off to RunStation(argc, argv, cl.batch). Without it I keep returning 1, and I update the message to point at both --show-config and --probe N. Tests should check that --probe prints slot lines and exits 0 with a loaded configuration, and that a no-window build rejects station mode with that message.